The host (POSIX) file system stub has no way to move a file or to check whether a file is free for exclusive use, so installer logic that needs these can't be exercised off Windows. It should support moving without ever overwriting an existing target, including moves across drives. It should also report whether a file can currently be opened for read and write.

The FileSystem interface is gaining two virtuals, MoveFile and CanOpenExclusive, and the Win32 backend overrides both. HostFileSystem has to declare its own overrides so tests get host behaviour rather than the generic defaults. For MoveFile, the default copies and then deletes. I'd rather try rename first and fall back to copy-and-delete only on EXDEV. Two things still need handling. rename silently replaces an existing target, so I check Find(to) up front and fail with "file exists". A cross-device copy that fails must not leave a partial target, so I unlink the target on failure. Any other rename error goes through Fail().

For CanOpenExclusive, POSIX has no sharing modes, so "exclusive" here only means the file exists, isn't read-only, and opens O_RDWR. Tests should cover these cases: a move onto an existing file is refused, a plain move works, a read-only file reports false, and a missing file reports false.